With two slots, when a slot-2 frame is lost inside a run, the reader mishandles the next cycle's slot-1 frame. That frame arrives where slot 2 was awaited. The lost cycle should count as lost once, and the cycle that follows should begin with that slot-1 frame and be stored. Today that following cycle is not stored correctly.

Today `find_start` first tries the held alignment at offsets 0 and `kopfoffset` through `consistent_start`, which checks for a mark, the awaited slot's channel code (`expect_code_`) and a shot count that follows. When slot 2's frame is missing, the frame that arrives is slot 1's, with slot 1's code, so it fails that check. The search then probably treats it as a start that does not continue the stream, or skips it for the wrong code, and the next cycle gets lost or misaligned. The cause is that the code check only knows the awaited slot. I'll add a separate test, `cycle_ahead`. It applies only when a later slot is awaited and the frame carries a mark and slot 1's code (`sc_cha[1]`). It then reuses `consistent_start` with `expect_code_` briefly cleared, so the shot-count logic is shared and not duplicated.

I'll record the result in `cycle_next_`, which resets at each `find_start`. The check runs after the mark search settles on `s` and before the fallback that prefers a continuing header. In `frame_in` I consume up to `s`, set `kopfoffset` to 0 and return, so that frame stays at the buffer's start for the next line's slot 1. This slot's frame counts as lost. The tests need to cover two slots with slot 2 lost in the first, second and third cycle, with starting counts near zero, at 0xFE and near the 24-bit wrap. They also need two lost slot-2 frames in consecutive cycles, and each case should agree with the model.